The loading benchmarks for the engine and for cat report time in a way that can mislead when the work happens outside the calling thread, such as in I/O or child processes. Loading/engine and Loading/cat should report wall-clock time, so the two can be compared fairly and match what a user actually waits.

Today "Loading/engine" and "Loading/cat" are registered with only a millisecond unit. Google Benchmark then measures iterations by the CPU time of the benchmark thread. Loading is probably dominated by file I/O, and the cat variant probably spawns an external process. Time spent blocked on disk or inside a child does not count toward the main thread's CPU time, so the numbers come out too small. The cat figure is probably the worst affected, which makes the comparison lopsided.

I'll add UseRealTime() to both loading registrations so wall-clock time drives iteration counts and reporting. I'll keep the unit the same. I'm applying it to both so they are measured on equal terms. I'm leaving the fulltext benchmarks unchanged here, although the grep one may deserve the same treatment later. There is nothing for a test to pin down beyond the benchmark output now labelling these runs as real time.